The test bench can make a simulated instrument drop its link only on the first message with a given header. The new sweep tests need a link lost in the middle of a run, which means closing at a later matching message, for example the third frequency set. Add a way to choose which occurrence closes the link.

Today `close_link_at` stores one header per address in `closes_at_`. The factory lambda in the constructor wraps the simulated link in an `OverridingTransport`, and that transport throws `InstrumentConnectionLost` on the first write whose header matches. A sweep sends "SOUR1:FREQ:CW" at every point, so the link always drops at point one. That rules out testing a loss partway through, with earlier points already done.

I'll store a header and a count per address and pass both to `OverridingTransport`. Its write check should decrement the count only on a matching header and close when the count reaches zero. The count defaults to 1 in the header declaration, so existing callers behave as before. The count probably applies per opened link, as the header does, so a reconnect starts again. A test should close at the Nth frequency message and check that exactly N−1 points were sent and recorded before the loss.